The text and JSON reports of the requirement proofs and of the configuration diff write their words as Russian literals inside the report code. They are not in any text catalogue, so they cannot be listed, reviewed or kept in step with the engine's own wording for verdicts and for "ТС". The diff has a second problem. When configuration B reads a TS inverted compared with A, the example shows only A's value. Someone reading B then sees what looks like the wrong value. The wording should come from the shared catalogues, and the diff should also show each inverted TS's value as B reads it.

Right now the report code has its own verdict switch that returns Russian words, and "ТС" appears as a literal in four places. Every other phrase is hard-coded too: "контрпример", "состояние", "любые значения", "то же поведение", the diff direction phrases, "изменён признак" and the closing summary lines. The engine already has these words in its catalogues, in `analysis::VerdictText` and in `interlock::Texts().ts`. So the report can say something different from the engine, and none of its own phrases reach the golden text listing. I'm moving the tool's fixed phrases into a `tools::ToolTexts` catalogue, read through `tools::Texts()`. The phrases that have values in the middle go through `tools::Fill` with %1.. placeholders. The verdict words and the TS word come from the engine catalogues through small wrappers, `VerdictWord` and `TsWord`. Those wrappers convert from CP1251 with `Utf8`, because the engine keeps Windows-1251. The tool catalogue is UTF-8 already, so its strings are used as they are.

The other need is the diff. `DiffResult` carries `flipped`, the TS numbers whose inverted attribute differs between A and B. The witness and the state cubes are written in A's terms, so for a flipped TS the printed value is the opposite of what B's operator sees. `CubeText` and `CubeJson` will take the flipped list. For each literal in it, the text gets a braced note with B's reading, value ^ 1. If the TS is two-position, the note also gives the partner TS in B's reading. That partner is `l.value` itself, because the pair complement flips as well. The JSON gets a `value_b` key only on flipped literals, so consumers of the existing fields are unaffected. `LogicDiffJson`, `LogicDiffText`, `DiffJson` and `DiffText` pass `d.flipped` down.

`RequirementsText` still calls `CubeText` with two arguments. Requirement counterexamples never have a B reading, so the header probably needs an empty default for the flipped vector. I need to check that declaration. A plain linear `std::find` is enough, because the flipped list is short.

The requirements summary line is built differently now. It starts with the head phrase, then loops over the four verdicts in the order Proven, Refuted, NotChecked, Undetermined, appending each word and its count. It ends with the filled file-errors phrase. `counts` is indexed by `static_cast<int>(verdict)`, both when counting and when printing, so the enum values stay consistent. The file-error prefix is now built as ": " + `tx.fileError` + ": ", which keeps the compiler-style "file:line:pos: ..." shape for editors. The old line ended with a literal "ошибок в файле"; its wording now depends on the `fileErrors` entry, which I need to word so it reads the same.

I'm not adding another switch for verdict words, and I'm not keeping local copies of these phrases. A copy is exactly how the engine's wording and the tool's wording drift apart. The name-change and state-change fragments used to add their own trailing ";". That now has to live in the catalogue patterns, so I need to check that those entries keep it.

Tests should pin several things. The requirements text output should match the old Russian wording byte for byte, except where I mean to change it. A diff with an inverted-attribute change should show the braced B reading in the text, and for a two-position TS the partner pair should show with the right values. The JSON should carry `value_b` only for flipped TS numbers. The golden listing should include the new catalogue. An empty cube should still print the "any values" phrase.